The recursive remove and recursive copy helpers each carry their own copy of the same directory walk: open the folder, read every entry except "." and "..", stop at the first failure, close the folder and keep the errno from the failing entry. These copies can drift apart, so a fix in one may never reach the other. I want a single shared walk that both helpers use. Behaviour must not change: removal still ignores entries that vanish on their own, copy still fails on any error, and callers still see the errno of the entry that failed.

Right now removeRecursive and copyRecursive each open the folder with opendir and loop over readdir, skipping "." and "..". Each recurses per entry, sets rc to -1 and breaks on the first failure, saves errno, calls closedir, and restores errno only when rc is nonzero. The one real difference is the failure test. Removal treats a child that fails with ENOENT as fine, because something else may have deleted it first. Copy treats any nonzero result as failure. After the loop, removal calls rmdir and copy calls chmod and utimensat on the new folder.

I'll move the shared walk into a small template that takes the folder and a visitor callable. The helper calls the visitor with each name except "." and "..", stops at the first call that returns false, and returns -1 with errno set to what it was after that call. A failed opendir also gives -1. The ENOENT rule stays in removal's callback and does not go into the helper, so copy keeps its strict check. I'm choosing a template with a lambda over std::function or a function pointer with a context argument. The callbacks need to capture path, from and to, and a template keeps the call direct with no extra allocation.

The details must carry over exactly. errno has to be saved before closedir, because closedir can overwrite it, and restored only on failure. The folder must be closed before removal's rmdir runs, and that still holds because the helper closes it before it returns. In copy, a failed walk must still return -1 before chmod and utimensat, so a half-copied folder doesn't get its final mode and times. The "." and ".." skip moves into the helper, so both callers keep it. No other files need to change for this part, since the helper stays private to this file.

Tests should check that removal deletes a nested tree including its top folder. They should also check that removal still succeeds when an entry disappears during the walk. A copy should reproduce the files and the folder modes and times. When a child fails, for example an unreadable subfolder, both operations should return -1 with the errno from that child, not from closedir. A source folder that cannot be opened should fail with the errno from opendir.